The slider source has two spots that don't match the project's formatter output. The comment after kMargin is padded out with extra spaces, and the lambda that maps a value to an x position wraps awkwardly mid-expression. Reformat both so a formatter pass leaves the file unchanged and real diffs stay readable.

In the anonymous namespace, the trailing comment on kMargin is padded with extra spaces. It looks meant to line up with the comments on the neighbouring constants, but kThumbWidth has no comment and kMaxTicks already uses a single space. In paintEvent, the xOf lambda breaks its return expression right after the division sign, before span. That leaves the divisor dangling on a line of its own, which is the style the formatter would undo. I'll reduce the comment gap to one space and break xOf after the plus instead, so the clamped, scaled term sits on one continuation line.

This is formatting only. The clamp to minimum() and maximum(), the cast to double, the multiplication by ch.width() and the division by span keep the same order and grouping, so tick and thumb positions stay identical. No test is needed beyond a build and, if the project has one, a formatter check that passes on this file.